Several places open a file that must be a regular file: the updater's digest reading, the archive extractor, and the hwmaint FPGA and IOC firmware loaders. Each repeats its own non-blocking open, descriptor check and flag handling, and they have drifted apart in small ways. A FIFO or other non-file in the path must never hang any of these tools. I want one shared, consistent behaviour, with each caller keeping its current error messages.

Today openRegular opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot block. It runs fstat on the descriptor and rejects anything that is not S_ISREG. It then clears O_NONBLOCK with fcntl before giving the descriptor to QFile with AutoCloseHandle. The archive extractor does nearly the same. The FPGA and IOC loaders never clear O_NONBLOCK, and the FPGA loader only runs fstat after QFile already owns the descriptor. I plan to move all of this into one platform helper that returns a result: a descriptor, a failure kind that tells a failed open from a failed stat or a non-regular file, the saved errno, and the file size for callers that limit it. The helper has to clear O_NONBLOCK and close the descriptor itself on any failure, so callers only ever hold a valid descriptor.

Here I keep the "cannot open" message using strerror of the saved error instead of errno, which can no longer be trusted. Both a failed stat and a non-regular file still map to "is not a file", as they do now. Since fd is negative in both cases, a test on fd alone is enough. The ::close after a failed QFile::open stays, so unistd.h stays, while fcntl.h, sys/stat.h and cerrno can go. Tests should check three things: a FIFO in place of the digest file gives "is not a file" right away, a missing file gives the strerror text, and a regular file still reads in blocking mode.